The meter-reading header and the sources around it use a mix of layout styles. Namespaces open with the brace on its own line. Trailing comments on neighbouring members and enumerators are not lined up. Long declarations such as handOverToMainWindow and handOverToBillCheck break before the parameter list. Other files break before `=` or leave braced initialisers spaced. I want the code to follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise. Nothing about behaviour, names or interfaces should change.

The header for the meter-reading log declares MeterKind, ReadingEvent, Reading, Meter and the hand-over structs and functions. It opens the tarvo namespace twice, once before and once after the Q_DECLARE_TYPEINFO for tarvo::Reading, and each time the brace sits on its own line. The trailing comments are placed ad hoc. The Rollover enumerator's comment sits one column off from Exchange's. In Meter, the comments on price, digits and readings start at different columns. In BillCheckHandOver, the comments on from/to and readings do not line up. The two function declarations put all their parameters on a continuation line after an opening parenthesis. The sibling sources show the same habits: break-before-`=`, short functions spread over four lines, and `Type { ... }` initialisers with spaces.

The cause is probably that there is no shared formatter configuration, or one that nobody applies. I could fix each file by hand, but that drifts again. It is better to settle on one style and reformat mechanically. The style I apply keeps the brace on the namespace line and aligns consecutive trailing comments. It packs parameters after the opening parenthesis and aligns continuation lines to it, allows short function bodies on one line, and writes braced initialisers without inner spaces. A plausible lead is a column limit near 100, since the reflowed handOverToMainWindow line fills that much.

The rule for this header is that only whitespace and line breaks move. The Q_DECLARE_TYPEINFO stays between the two namespace blocks. The closing `} // namespace tarvo` stays as it is. No comment text changes, and every declaration keeps its signature. The refusal comment in BillCheckHandOver is not aligned with its neighbours, probably because its length would push past the limit, and I leave that as the formatter decides.

Some other sources get the same pass, and further files may need it too. A test cannot pin down layout. Instead the build should still compile unchanged, the existing tests should still pass, and a formatter check in CI should report no differences, so that the style holds from now on.